The reliability checks build the "two photos that get the same new name" folder by hand in several places, and they count renamed files inline. This setup is duplicated and easy to get subtly wrong. It should live once, in the shared test helpers, so new scenarios can reuse it.

Today TargetExistsInCli and TargetExistsInDesktop each call MakePhotos with two files. Each then renames IMG_00001.JPG to DSC_00000.JPG and copies IMG_00000.JPG's write time onto it, so both files map to one new name. KilledMidRun walks the folder itself and counts names starting with "2008". I am moving both pieces into the helper file next to MakePhotos and TakeCensus, declared in its header. I am doing this rather than adding another local lambda because more scenarios, probably desktop ones built on a DesktopRun wrapper, will need the same colliding folder.

MakeCollidingPhotos takes the count and forwards it to MakePhotos with the default first time. It assumes count is at least two, because it renames the second file. The header comment says the second file is renamed and shares the first file's time. CountRenamed stays non-recursive, matching the inline loop it replaces. The existing tests should still pass with the same census before and after and the same refusal text, "error code 00000011 (File exists)".